The results list lets me pick only one converted survey at a time, and I can only ever look at one survey. I often have repeat surveys of the same hole taken on different dates. I want to select several rows and compare them, from a button or from the list's right-click menu. The surveys should be drawn over each other, so I can see how the twist has changed since the oldest.

Today the results panel's tree uses single selection. Choosing a row emits fileChosen with one path, its direction and a note, and the preview panel shows that one survey. Nothing lets several rows go to the preview together, so comparing needs multiple selection and a new signal, compareChosen, that carries every chosen path and direction. The preview panel can then connect that signal to a comparison view. I'm adding a Compare button to the footer and exposing it through CompareButton(), so tests and the window can reach it. The same action goes into a custom context menu on the list, and the menu item copies the button's enabled state, so both stay consistent.

CompareSelected walks the top-level items in list order rather than using selectedItems(), because the order of the list is what the signal promises. It skips hidden rows, since the "only not converted" filter can hide rows that are still selected. It emits nothing with fewer than two paths. OnSelectionChanged probably needs to enable the button only when two or more rows are selected, and a single selection should still preview as before. A test should pin down that one selected row leaves Compare disabled and two rows enable it. It should also check that an Alt+C mnemonic from the list triggers the comparison, and that a pair with mismatched intervals gets a message instead of a comparison.